Backing up the SQLite log should be crash-proof. Today the copy is written to a temporary part file and then renamed into place, on the belief that the backup's final step already synced the copy. If the power is cut right after the rename, that belief can leave a backup under its proper name that is empty or half written. I want the backup either present whole or absent. If the copy cannot be forced onto the disk, the run should say so, name the copy's path, and leave no part file behind.

Right now backUpSqlite runs the sqlite3 backup into `part`, closes the target, and calls putInPlace to give the copy its final name. Nothing flushes the part file in between. The comment there claims that the backup's last step synced the copy. I'm not willing to depend on that. Sync behaviour depends on the connection's settings, and the rename can reach the disk before the data does. A crash in that gap leaves a file that looks finished but holds garbage.

So after sqlite3_close succeeds, I'll reopen the part file and flush it explicitly with a small helper. On Windows that is FlushFileBuffers on the handle from _get_osfhandle. Elsewhere it is fsync. QFile has no durable flush, which is why I go to the platform calls. The file has to be opened ReadWrite, because FlushFileBuffers needs write access. Doing the sync after close matters, since sqlite would otherwise still hold the file. If the sync fails, I remove the part file and throw CFileException, naming the copy's native path and saying no backup was made. That matches how the other failures here leave nothing behind. I'm not syncing the directory after the rename; the goal is a whole copy or none, not proof that the name itself survived.

While I'm here, the wait-notice lambda becomes the shared WaitNotice(monitor, uploadSide, logPath) factory, with false for the download side, like its other download-side callers. A test can't simulate a power cut. It can check that a normal backup still produces an intact copy and that no part file remains afterwards.